The in-memory credential store used by tests and the headless test host always succeeds, so each test that needs a locked or refusing keyring writes its own throwaway store. The shared store should be able to fail reads, writes or removals with a given message, and then work again.

Today MemoryCredentialStore's read, write and remove take the mutex and act on the map unconditionally. Tests that want a failing keyring, such as the app harness's refusing wrapper and the token test's fake with a failure string, each hand-roll a CredentialStore with their own flags. I want one place for that behaviour. I'll give the store a small record holding an optional error text per operation, set through a single call that replaces the whole record. Each operation checks its own entry under the same lock before touching the map and returns that text as the error. A per-operation optional string is better than boolean flags because callers pick the exact message they assert on. Replacing the whole record keeps clearing simple, since an empty record makes all calls work again.

A refused write or remove must leave the entries untouched. Setting refusals has to take the lock too, because the harness runs a multi-threaded runtime. Once this exists, I can delete the bespoke fakes in the harness, dispatch and token tests and use the store directly. Tests should pin down three things: each refused call returns exactly the given text, the other operations keep working, and resetting to an empty record restores normal reads and writes.